The engine can't lock nodes on a specific runout, and it can't take a user-written strategy for them. Users analysing a spot need to do several things at a decision node for a given turn and river. They need to lock the whole node or lock individual combos with weights. They need to unlock it. They need to write frequencies for one action or for all actions, and to read back which combos are locked. Queries should report the strategy the solver actually plays, with written strategies taken into account. Locking or unlocking must not make the reported strategy jump. All of this is keyed by cards in the user's suits.

Right now the engine maps dealt cards to a runout via StorageSlotFor and RunoutOf. The sweep reads a node's strategy through StrategyStore::CurrentStrategy, or falls back to uniform when there is no store. Nothing lets a caller edit locks per runout or write a strategy. A query could read CurrentStrategy while a pass plays something else. The store side now offers PlayedStrategy, which is CurrentStrategy with Locks().ApplyWrittenStrategy layered on, plus SeedStrategy. SweepDecision switches to PlayedStrategy. The engine needs public entry points that build on these, and I'm declaring them in the engine header, with the definitions going into solver/engine_locks.cpp.

I'm adding ReportedStrategy so queries use the same played strategy as passes. It doesn't lock, because callers already hold the tree mutex. The edit calls are LockNode, UnlockNode, ComboLockNode and WriteStrategy, and each takes the tree mutex itself. They act on both stores of a node, because the average store can be the source too. The contract is that a node keeps reporting what it reported before. For a lock, that probably means seeding the store (SeedStrategy) or recording a written strategy for the current played strategy. For an unlock, the written strategy stays in place until the solver next updates the node.

WriteStrategy takes 1326 values for a single action, or actions × 1326 action-major when action is -1. LockWeightsAt returns 1 for a LOCKED runout, the weight for a COMBO_LOCKED one, and 0 otherwise. Combos outside the runout's list get NaN. It returns an empty vector for bad cards or a storage-less node, and the bool calls return false in those cases. I'll include <span> for the inputs. Tests should pin down several things. Locking doesn't change the reported strategy. A written single-action row shows up in ReportedStrategy and in passes. Unlock keeps the old strategy until the next update. Bad cards and storage-less nodes are rejected. The NaN padding matches the runout's combo list, in the user's suits.